Every range check during scene validation builds its full out-of-range error text, even when the value is valid. That is wasted work on large scenes. The range description code also shadows a member name, which triggers shadowing warnings. Messages and behaviour must stay the same.

RequireIn passes OutOfRangeMessage(where, key, NumberText(v), range) to Require as an argument. So the message, including number formatting and the Describe call, is built before Require even looks at the condition. In the common in-range case that string is thrown away. I want the message built only on failure, so I'll test range.Contains(v) directly and throw SceneError with the same message. This assumes Require throws SceneError with its message unchanged, which I still need to check. If it wraps or prefixes the text, the thrown text would differ. I could make Require lazy with a callable, but that touches every caller for one hot spot.

In SceneRange::Describe, the local named high hides the member, which is why the code has to write this->high. Renaming the local to upTo removes the shadowing, and the produced strings stay identical. Tests should pin down the exact message for an inclusive and an exclusive lower bound, and that in-range values do not throw.